The LandXML readers for plan features, parcels, structures and surfaces each carry their own hand-written event loop. Each loop skips unknown children, stops at the closing container tag and reports an unexpected end of file. Each one also repeats the rule that a blank point element means no point. The copies have started to drift: some files define a local EOF helper and others build the error inline. The wanted outcome is that every container and every blank point element is handled the same way in all of these readers, with parsing behaviour unchanged.

Right now `parse_plan_features` and `read_plan_feature` are each an open-coded `while (true)` loop over `xml::next_event`. A Start event whose local name matches the wanted child is handled, and any other Start goes to `skip_to_end`. An End with the container's local name returns, and Eof builds `ParseError::UnexpectedEof` directly. `read_coord_geom` finishes the same way. In `read_geometry_element`, a Start or End child counts only when `support::trim_ws(text)` is non-empty, and then the text goes through `parse_point3_with`. The parcel and structure readers do the same thing, each with its own private `eof` helper and its own blank-text check.

The problem is that the same traversal exists in half a dozen places. Each copy is a chance to get the skip-unknown or the stop condition slightly wrong, and the blank-point rule is written three different ways. I want one shared walking header that every reader includes. The next step is to lift these loops into it rather than patch each one separately.

I'm putting two traversal shapes in the shared header. The first, `read_items`, walks a container and calls a handler for each matching child, for readers like `read_plan_feature` that push into an existing object. The second, `read_records`, builds one record per matching child and appends it to an output vector, which covers `parse_plan_features`, `parse_parcels` and `parse_structs`. Alongside them go `unexpected_eof(name)` for the inline-built error and `parse_point3_opt` for blank text returning no point. I'm not replacing the inner element loops such as `read_coord_geom` or `parse_parcel`. They dispatch on several child names with different handling, so a single matching-child helper doesn't fit them. They only switch to `unexpected_eof`. The surface reader gets the same treatment: I'm pulling the per-Surface body out into `parse_surface` while keeping its own Definition dispatch.

The edge cases need care. In `read_plan_feature`, a polyline with fewer than two points must still be dropped, so the handler keeps the `size() >= 2` check. Attribute reads on the PlanFeature tag have to happen inside the record lambda, before `read_plan_feature` consumes the children, because that's where the tag is still valid. `parse_point3_opt` has to treat whitespace-only text as blank, matching the old `trim_ws` test. Non-blank malformed text must still be an error and not silently become no point. In `read_geometry_element`, text is read for every named child and parsed only for Start and End, and that ordering has to stay as it is.

The other readers need to change alongside this one. The parcel and structure readers drop their local `eof` functions and their `white_space.hpp` includes, and their `read_point` and Center handling collapse to `parse_point3_opt`. Each of those files now includes the new header. Whether `trim_ws` is still used elsewhere in this file is worth checking before dropping the include here too.

Tests should pin down several things. A blank or whitespace-only Start or End leaves that end empty, while a malformed one still errors. A CoordGeom with one point adds no polyline. Unknown children inside PlanFeatures and PlanFeature are skipped. Truncated input reports UnexpectedEof naming the innermost open container: "CoordGeom", "PlanFeature" or "PlanFeatures". Finally, the name, desc, state and featureCode attributes survive the move into the record lambda.